The node list UI (Qt window, web window, console fanout and the free helper functions) takes node IDs as 8-bit values. That cannot represent Z-Wave Long Range nodes, whose IDs go beyond the classic range. Long Range nodes should appear and be tracked in the node list with their real IDs. The web output should mark them as Long Range so the UI can tell them apart from classic nodes.

Today every node-list entry point that names a node takes a uint8_t nodeId: the abstract CWindowOperations interface, its Qt implementation, the fanout, the web window and the free wrappers. So a wider ID is silently truncated before it reaches AddRow, RemoveNode, FindRow or SetHealthIcon. The web window also parses the ID back out of the row's text and casts it to uint8_t, and it keys its ratings map by uint8_t. I'll carry the wider NodeId type through the whole chain rather than patch only the Qt side, because a narrowing anywhere in the chain still loses the high bits. In the Qt implementation the work is just the signature change. It still takes the lock and forwards to nodes_, and probably nodes_ itself needs a look to confirm it stores NodeId.

On the web side, I'll drop the local digit-parsing helper in favour of a shared NodeListRowId, so the Qt and web windows read a row's ID the same way. I'll add a longRange flag that is emitted in the JSON only when it is true. That keeps the payload for classic nodes unchanged. Tests should check that an ID above 255 survives add, find and remove, and that longRange appears in the JSON only for Long Range rows.